When a text box accepts pasted text, right-clicking it still brings up the filter's replacement context menu instead of the box's normal one. That replacement menu only needs to exist where pasting is blocked, to grey out Paste and route Redo. Boxes that take pasted text should get their ordinary, untouched menu.

At present, eventFilter sends every ContextMenu event on the box to OnContextMenu, provided we are not passing the event through. OnContextMenu builds the box's own menu, disables the "&Paste" item only when Pastes() is false, and always rewires "&Redo" so that a redo counts as the user's typing. This means a box that allows pasting still gets our menu, with Redo hijacked, even though nothing needs intercepting there. I want to check Pastes() in eventFilter before the call, so that for pasting boxes we return false and Qt shows its default menu. After that, OnContextMenu only runs for non-pasting boxes, so it can disable Paste unconditionally, and its comment should say it is the menu without Paste.

I am putting the guard in eventFilter rather than returning early inside OnContextMenu, because that keeps OnContextMenu's job single-purpose. The ContextMenu branch sits above the filter_ check, so this happens whether or not filter_ is set. A test should cover both cases. Right-clicking a pasting box should show the stock menu with Paste enabled and unmodified Redo. A non-pasting box should still get Paste disabled and the custom Redo.